The edit checker treats a lone carriage return at the end of a file's last line as a line end, when only LF or CR LF should count. So a valid edit that keeps such a line whole and gives it a line end is rejected, and the kept line end is judged wrongly. Only LF and CR LF should end a line.

Right now `content_of` drops a trailing LF if there is one, and then drops a trailing CR either way. A last line like "x\r" with no LF therefore loses its CR. In `check_edit`, `given_an_end` depends on `content_of(old_line) == old_line`, which fails for such a line. A correct edit that keeps "x\r" and adds "\n" or "\r\n" then trips the check. The value-replaced branch compares line ends through the same helper, so it counts the bare CR as an end that has to be kept. The fix is to strip a CR in `content_of` only when an LF was stripped first.

Once that holds, I can't keep the old `given_an_end` test, because "x\r\n" would have content "x", not "x\r". So I state the rule directly: the old line has no LF at its end, the new line begins with every character of the old line, and the rest of the new line is exactly "\n" or "\r\n". `old_line.back()` assumes the line is not empty, which is probably true for what `lines_of` returns, but I still need to check that. Tests should cover a last line ending in a bare CR that gains LF or CR LF, an ordinary last line without an end, and CR LF lines whose value is replaced.